The level checker that proves a level unwinnable is too lenient when bombs are on. It counts a gold bag or the door as reachable if the hero gets next to any cell in the column below it, as though the thing may fall there. It should count only the cell where the thing comes to rest, so the proof catches more levels that truly cannot be won.

Today `thingCells` walks down from a bag's or the door's start cell until it finds support or a rope, and records that resting cell. When `m.rules.bombs` is set, it also records every cell below the rest down to the last row. `mayBeWon` then calls the thing near if `nextTo(reached, cell)` holds for any of those cells. That over-approximates. A hole under a resting thing can only be dug by a bomb dropped in that column above it, and the hero can follow that bomb down, so he reaches the resting cell anyway. The lower cells add nothing the resting cell does not already cover, and they only weaken the proof.

So I am replacing the vector-filling helper with `restingCell`, which returns the one index. The loop in `mayBeWon` becomes a single `nextTo` check on it. The rest stays as it is: the fall stops on support or rope, and a thing already on the bottom row stays where it is. The model's header comment has to stop saying the falling column below counts. A test should take a bag that is reachable only from cells below its resting spot, with bombs on, and check that `mayBeWon` now reports it unreachable.